The room's side on NATS is bound to the cloud room class. It reaches into that class for everything: the stream, the viewer counts, the presenter's votes and questions, and the join cache. Other room code, such as the relay's own room that is being pulled out of the WebSocket server, cannot use it. The link should only need the room's id, a way to feed the room's stream and viewers, and a way to reach the room's presenter. Viewers held back while a node waits for the presenter's copy must never be left waiting when the node's role changes before the copy arrives.

Right now RoomLink holds a CloudRoom pointer and uses it as its whole view of the room. update() reads hasPresenter(), videoViewers() and commandViewers() from it. onAudience() hands presenter releases, questions, votes and viewer messages to it. deliver() and finishJoining() push stream data and join-cache restarts into it. onCommand() passes commands through it, and sendJoinCopy() calls flushStream() and then joinCacheContents(). The link is also parented to the room. All of this ties the link to one concrete class, but the link only uses two narrow slices of it.

I want to split those slices into two interfaces. RoomStream covers what comes in: takeStream, startFrom, restartJoinCache, passCommand, sendFinish, the viewer counts and sentBytes, and a single joinCopy() that does the flush and the copy together. RoomPresenter covers what goes out to the presenter: hasPresenter, releasePresenter, askQuestion, countVote and passViewerMessage. The constructor then takes the cluster, the room id as a string, the two interface pointers and an explicit QObject parent. One object can still implement both interfaces and pass itself as the parent. I will store the id as m_roomId, since the link used m_room->id() only for subjects, log lines and the cluster's askLive(). I could have templated the link on the room type, or kept CloudRoom and added a base class holding all of its methods. The two-interface split is closer to how the link actually uses the room, and it lets the relay room implement only the stream half if it ever needs to.

The joining() accessor goes away. The room probably polled it to decide whether a new viewer gets the join cache now or later. Polling a link it should not know about is exactly the coupling I am removing. So the link will tell the stream directly. askJoinCopy() calls awaitHeadStart() before it asks, and finishJoining() ends the wait through startFrom() with the assembled pieces, as it already does.

The edge case is a role change while the link is still in Waiting::JoinCopy. For example, the presenter arrives here, or the last viewer leaves, before the copy comes in. The answer callback already drops stale answers when m_waitingFor or m_question no longer match. With the explicit hold, though, nothing would release the viewers the stream is holding. So in update(), after the early return for an unchanged role, I check for JoinCopy and call startFrom() with an empty copy, so held viewers start with the live stream. I need to confirm whether unsubscribeAll() or subscribe() resets m_waitingFor. If it does not, a later deliver() could still behave as if it were joining.

sendJoinCopy() now takes the copy by value from joinCopy(), not by reference. That costs a copy per request, but it means the stream owns both the flush-then-read order and the buffer's lifetime. The comment about the copy already being published only holds if joinCopy() flushes first, and the CloudRoom implementation must keep that promise.

Beyond this file, the header needs forward declarations for the two new types, and the class comment should say how the link meets the room. CloudRoom must implement both interfaces and construct the link with its id and itself. Any caller of joining() has to move to the new hold-and-release calls. On the relay side, WSServer is moving its viewers into a room object, and its tests now read counts through room(). Tests for the link should pin down three things. A joining node holds new viewers until the copy arrives and then starts them from it. A role change during the wait releases them onto the live stream with an empty copy. A node holding the presenter still answers join_copy with exactly what joinCopy() returns, split into pieces.